The Wine end-to-end test skip message is clumsy and misleading. When Xvfb or openbox is missing it prints fragments like "Xvfb openbox not installed", which reads badly. It also points people to the wrong setup target for installing the dependencies. Separately, the per-candidate Wine probe waits too long before giving up, so a failing search drags on. The skip output should read cleanly, the advice should name the right setup step, and probing should fail sooner.

Today `TestDisplay::start` builds its failure reason by concatenating "Xvfb " and/or "openbox " and then appending "not installed". That gives "Xvfb not installed", "openbox not installed", or "Xvfb openbox not installed". There is no verb and no conjunction. I want three proper sentences instead. When neither program is present, the reason is "Xvfb and openbox are not installed". When only one is present, it is "<missing one> is not installed". I handle the both-missing case first, so the single-program branch only needs `xvfb` to decide which name to print. The result still converts to std::string, so the empty-means-success contract of `start` is unchanged.

The skip text in `LaunchFindMinimiseCrashUnderTheDebuggerAndRecover` tells people to run `scripts/setup.sh wine`. The test's needs (Xvfb, openbox, Wine) belong to a `winetest` target, so the hint should name that. Whether setup.sh actually accepts `winetest` is something I still need to check. In `findWineWay`, each probe run gets a 240-second limit through `runProgram`. Several candidates may be tried in turn, so a hung Wine prefix wastes a lot of time. I'm cutting the limit to 150 seconds. That should still give a first-time prefix initialisation enough room, but it is a guess to watch in CI. Tests could check that each missing-program combination produces the expected message.